When a copy of CANALIX is killed while it writes, for example by a power cut or a forced end on one workstation, records it has already written can be left without their keys in the index files. The next start opens everything as normal, but seeks then miss those records. The next start after a copy has died without closing should bring the affected indexes up to date and tell the user which tables needed it. A start after a clean end should stay silent.

Today openWithIndexes runs INDEXAFI, reports the index files it set aside, and opens the tables with ABREFI. It never checks whether the keys match the records. The data directory lock already knows when earlier copies left their run marks behind (foundDeadCopies). That is the only case where records can be ahead of their keys, so I use it as the trigger rather than reconciling on every start. Reconciling every time would cost time on large tables and gain nothing after a clean end. To do this, openWithIndexes needs the DataDirLock, and prepareDataDirectory has to pass it in on the non-first-run path.

After ABREFI has the tables open, I call bringIndexesUpToDate on the workspace. It skips areas without an index or opened read-only. It also leaves alone records another live copy is writing, since those are not damage. Each area it does not skip is left at its top. If any table changed, one info notice names them. The command-line start-up should probably do the same. The tests should pin down three things: after a copy is killed with its mark left, an appended record can be found again by seek; exactly one notice names SOCIOS; and a later clean start produces no UI calls at all.